A model packed with a colour whose bytes are 1, 255, 0 (or with red or blue of 1) is still cut out of the window, even though pack only warns about and fixes exact pure green. Shading drops that lone 1 to 0 next to the lit corner while green stays 255. Pack should catch these near-green colours too, and its warning should name the bytes.

At present loadModel checks materialColour's bytes for exactly red 0, green 255, blue 0. When it finds them, it lowers green to 254.5/255 and warns that the colour lights to pure green. The reasoning behind that check is that only a fully lit corner shows the bytes unchanged. It misses interpolation. Shading between a lit corner and a dimmer one truncates every channel. A red or blue of 1 therefore becomes 0 a pixel away, while green can still be 255, so the key colour shows up anyway. A red or blue of 2 or more stays above 0 until green has dropped far lower, so widening the condition to green 255 with red and blue at most 1 is enough. I keep the same fix of lowering green, because one step less green keeps the whole model clear of the key.

The warning should report the actual bytes and say "lights or shades", since a 1 now triggers it too. In the InputsAndTheirOutcomes table, the green case's expected text needs updating. I'm also adding a case with colour 0.004,1,0, which parses to bytes 1, 255, 0. It should load all 12 faces and give the new warning with those bytes.